The check that the raw-output form of `MMD5::Digest` writes exactly 16 bytes hashes a null pointer with length zero. That leans on an edge case that is not really what the check is about. It should hash real non-empty input and still confirm nothing is written past the 16th byte.

The tail of this test declares a 17-byte buffer, sets the last byte to 0x5A as a sentinel, and calls `MMD5::Digest(nullptr, 0, binary)`. It then compares all 17 bytes against the empty-string digest followed by the sentinel. The point is to show that the binary output is exactly 16 bytes and leaves the sentinel alone. Feeding it a null pointer mixes that concern with the separate question of whether null input with zero length is accepted. That is questionable input to hand to the hashing and copy routines, and it could trip a sanitizer or a guard. The empty-message digest is probably already covered by the RFC 1321 vectors checked earlier in the test, so nothing is lost by dropping it here.

I switch the input to "abc" with length 3 and expect 900150983cd24fb0d6963f7d28e17f72 followed by the intact 0x5A. This is a known RFC 1321 vector, so the expected bytes are easy to trust. The comparison still covers all 17 bytes, which pins down both the digest value and the no-overrun property. It now does so on real data rather than on the degenerate empty case.